The title screens, the title menu's keys and the field's screen wipe all keep their state in the shell's struct. The title mode, the wipe state and position, and the ending screen's fade and text level all live there. So the title and drawing code has to include the shell header just to read its own state, and lower folders depend on the top one. I want each piece of state to live with the subsystem that owns it, and the title code to stop depending on the shell. Behaviour must stay exactly the same, and the tests must keep passing against the new homes.

Today `shell_data` holds far more than the shell needs. Beside `app_active`, the frame period and the last tick, it carries `title_mode`, `transition` and `transition_pos` with the `WIPE_*` enum and `WIPE_END`, `ending_fade` and `ending_text_level`, and the party and background animation counters. The shell header also declares `start_closing_wipe`. The title menu's key handler reads and writes `sh.title_mode` throughout and calls `start_closing_wipe`. `draw_title_screens` and `draw_ending_screen` read `sh.title_mode` and the ending fields. The tests for both reach into `sh` as well. The result is that field and gfx code includes the shell header, an upward dependency that makes the folders hard to reason about.

The fix is to move each field to the data struct of the code that uses it. The title mode and the two ending fields belong in `title_screens_data`, since `ts` already owns the cursor, the slot and the pulse. The wipe state, meaning `transition`, `transition_pos`, the wipe constants and probably `start_closing_wipe` itself, belongs with the field map drawing, reached as `fm` through the field map header. The party and background animation counters leave the shell too, and I think they probably go to the field map as well, though I still need to confirm where each is read. I considered keeping a thin forwarding layer in the shell, but that keeps the dependency and adds no value. Moving the fields outright also lets the compiler find every stale `sh.` reference for me.

With the shell include gone from the title menu, nothing there may still need it. The slot resume is a second spot. The current code sets `fmn.sys_state = 1` around `load_slot` as a trick, because any state but the main list makes the loader resume, and then sets it back to 0. That hidden coupling is worth removing while I am here. Calling a dedicated resume entry in the save slot code and then setting `fmn.sys_state` to the named main state says what is meant. The existing tests already pin `fmn.sys_state` at 0 after both a good resume and a missing file, so the named constant must equal 0. Lower folders that still call up into higher ones, such as the event file readers and the return spell's map change, need those functions handed down as hooks. Those hooks must be installed at start-up and in `reset_game`, so the tests get them too.

For edge cases, the refusal path for a slot whose place is gone must leave `st` byte-identical, must not touch the save file, and must leave the wipe at `WIPE_NONE`. An unused slot must still give only the confirm sound. The default values have to carry over as they are: `title_mode` 0 means in play, and the wipe and ending fields start at 0.

Beyond the code, the comment at the top of the title menu that names `sh.title_mode` should name the new owner. Every test file that sets or checks these fields needs updating, and the title key tests must include the field map header to see `fm`.

The tests should keep asserting the same values through the new owners. They should check that `ts.title_mode` moves through menu, opening, load list and play, and that `fm.transition` becomes `WIPE_CLOSING` with `transition_pos` 0 when the opening or play starts. They should also check that the ending fade climbs to 100 before the text level rises by 2 up to 254. A reset must put all of these back to their starting values between tests.